The scenario runner no longer builds against the reworked registration wizard. The wizard's current step is now read through an accessor instead of a public field, and the dial-up service domain name no longer lives in the wizard namespace. The runner's set-up, dump and expectation code still reach for the old forms. I want the runner to work with the new wizard API without any change in behaviour. Existing scenario scripts should still run unchanged: the same dump text, the same page checks, and the same dial-up entry checks.

Today the runner reads the wizard's step straight off the form. `Dump` prints `gStep=` followed by `form->gStep`. The page expectation compares `form.gStep` with the requested page and also checks that only that page of the `wizard::kPageCount` pages is visible. Three places build the stored dial-up entry's name from `wizard::ServiceDomain`: the "entry" set-up verb, and the "entry" and "noentry" expectations. The wizard has been reworked so that its step lives in a private `gStep_` with a read accessor, and page movement goes through `NextPage` and `PreviousPage`, which skip affiliate pages. The dial-up code now names `ServiceDomain` without the wizard prefix. That leaves the runner with references that no longer resolve.

I'll switch the runner to the accessor and to the unqualified `ServiceDomain`. Another option is to keep the step as a public field, or to re-export the domain name under `wizard` as an alias. I prefer not to. Keeping the step read-only means a scenario can only observe where Next and Back leave the form and can't poke it. A second name for the domain would let the two copies drift apart. I still need to check that `ServiceDomain` resolves from this file's namespace and includes, probably through whatever header the dial-up code now uses. `wizard::kPageCount` stays as it is.

The dump format has to stay byte-for-byte the same, because scripts compare against it. Only the way the value is read changes. The page check keeps its two conditions: the step equals the page, and that page is the only one visible. That matters for affiliates, where the media-source page at index 3 is skipped both ways. The existing scenarios should be enough to pin this down. An affiliate path should land on step 4 and back on 2. Entry scenarios should still find the settings stored under the service domain, and "noentry" should still report no entry before one is created.